Still PNGs are decoded by Qt's image reader, so the viewer has no control over colour-space handling, 16-bit output or limits on hostile files. Animated PNGs already go through our own reader. Still PNGs should be decoded by our own code as well. Both kinds should report the same properties, including grey versus RGB, palette depth, transparency from tRNS, and DPI.

Today ApngImageSource is built only from the bytes. In imageAtIndex it reads the chunk list to find cICP and tag each frame's colour space. In imageProperties it describes every file as "RGB" at the decoder's bit depth, using the decoder's alpha flag, and then pulls DPI from pHYs. Still PNGs go to Qt's reader, so the two paths can disagree. I want a PngDecoder that reads IHDR without libpng into a Header and decodes through libpng with the colour space already attached. A PngImageSource would sit on top of it, with a static headerProperties that both sources share.

This header then takes a PngDecoder::Header member, and the constructor takes that header. open() reads the header first and returns nothing if IHDR is malformed. Frames from ApngDecoder should carry the cICP space themselves, which means that decoder's composition needs its own rework. Tests should cover gray versus RGB, a palette image reporting depth 8, tRNS counting as transparency, and DPI being reported for APNG.